Keyed sprite and tile drawing is being reworked for speed: copies of short runs and rows made of a single run get their own paths. The only pixel-exact check today draws a 13×7 item with short runs and never clips at a bottom line. That leaves long runs, the size boundaries of the copy moves, rows with one run against rows with several, empty rows, and cuts at the left, right or bottom edge untested. I want a reference test that compares every pixel in those cases with a plain keyed copy, so the faster drawing cannot quietly drift.

The existing test, KeyedCopiesMatchAPixelByPixelReference, fills the back surface with 0x1234 and draws patterns of a 13×7 item through Draw. It then walks one pixel beyond the item on every side and expects either the background or the packed RGB565 source pixel, unless that pixel equals the fuchsia key 0xF81F. The 13 and 7 are written straight into the loop bounds, and the bottom edge it clips against is always the screen. A new test needs the same check, so I move it into a helper, ExpectKeyedCopy. The helper takes the item, the picture, a pattern, a position and a clip line, takes the width and height from PatternRect, and draws with DrawAbove. A pixel is expected to be drawn only when it lies inside the pattern and above clipBottom. The old test then calls the helper with 480, which should behave as it did before, since no row of the 480-line back surface lies at or below that line.

The reason for more coverage is the drawing code. CopyPixels now picks between two moves of 32, 16, 8, 4 or 2 pixels, one from each end of the run, and falls back to memcpy above 64. Rows also get a RowRun word: zero for an empty row, the start and length packed together for a single run, and kListedRow for anything else. Each of these is a branch where an off-by-one error would write a pixel of key colour, or a pixel just past the run. The 13-pixel item reaches only a few of them.

So the new picture is 72 wide with 75 rows on a fuchsia background. Row length−1 holds one run of that length, starting at (length·7) mod (72−length+1), so the starts vary in alignment and every run still fits. This covers every length from 1 to 72, including the 2/4/8/16/32 thresholds and the step from 64 to 65 where memcpy takes over. Row 72 has two runs, one short and one long. Row 73 has two-pixel runs at the very left and right edges. Row 74 stays empty. The paint colour puts y%31+1 into red and x%31 into blue. Its blue never reaches the key's 248, so no painted pixel packs to 0xF81F, and neighbouring pixels differ.

Placement matters as much as content. The destination copies move in 16-byte steps, which is 8 pixels, so I draw at x from 100 to 107 to cover every alignment. For cuts I draw at x = −1, −37 and −71 on the left; −71 leaves one column. On the right I draw at 600 and 633, where 72 columns overrun 640, and at y = −20 for the top. A draw at (3, 5) with clipBottom 40 checks the bottom line. Clipped rows take the path through CopyRunClipped, and the ones left whole may take the single-run word. Both need to match.

The helper skips pixels off the surface, and it checks the one-pixel border around the item to catch writes past a run's end. ASSERT_EQ stops at the first wrong pixel of each call and reports the pattern, position and pixel. That keeps a failure readable, instead of thousands of lines.

I keep all of this in the sprite test file. The tile-drawing change, which caches each tile's item, pattern count and rise per frame, has its own test in the boat tests. There, cells of one animated tile must each show their own pattern and advance their own counter.